The transport and end-to-end tests compare error names against literal strings such as "com.korvan.quil.std.errors.service_unavailable" and "…internal_server_error". They also reach into Provider::InterfaceRegistry for the operation-not-found name. Each file keeps its own private copy of these constants. A typo or a rename in the library would leave the tests checking a stale string, and they only stay correct by coincidence. The tests should check error names through one shared, public definition of the standard error names, so the assertions follow whatever the library actually emits.

Right now this test file declares kUnavailable as a string_view holding "com.korvan.quil.std.errors.service_unavailable". It uses it in the TLS test, the client-timeout test and both halves of the server's late-call test. For the refused-operation case it compares against Provider::InterfaceRegistry::kOperationNotFound, which ties a transport test to a provider internal just to get at a name. The end-to-end CPU test has a matching local kInternalServerError and spells out "com.korvan.quil.std.errors.invalid_argument" inline. So the same fully qualified names live in several places with nothing tying them together.

The cause is that there has been no single public header for the standard error names. Each consumer either copied the string or borrowed it from whatever class happened to hold it. I want a header, quil/error_names.h, exposing an ErrorNames scope with kServiceUnavailable, kOperationNotFound, kInternalServerError and kInvalidArgument. The tests should include it and compare against those names.

An alternative is to keep using InterfaceRegistry::kOperationNotFound and to add similar static members on other library classes. That scatters the names by owner, and every test would have to know which component defines which error. A flat ErrorNames namespace is easier to find. It also lets the library code that produces these errors refer to the same constants. Whether InterfaceRegistry keeps its own constant, or now aliases the shared one, still needs a look on the library side. Either way the value has to stay identical.

Edge cases are few. NameOf returns something comparable to a string_view, and error->GetName() is compared in the other file. The new constants must be usable with EXPECT_EQ against both, so a string_view or a const char* with a well-defined comparison is needed. A bare const char* compared by pointer would be wrong, so string_view is the safer choice. The message ids such as "quil.remote.unavailable" and the timeout text stay as literals. They are message keys, not error names, and are out of scope.

Beyond this file, the end-to-end test drops its local constant and the invalid_argument literal in the same way, and any other test with its own copy should follow. The assertions themselves keep their meaning: a transport failure is still service_unavailable, an unknown operation is still operation-not-found, and a late or stopped server still answers service_unavailable. A test should pin down that the shared constants equal the names the library really emits. Because every existing assertion now reads them, those tests passing unchanged does that. Checking once that kServiceUnavailable spells the documented fully qualified name would also guard the public contract against accidental renames.